The print page and page settings live in process-wide globals such as PrintPicture, PrintOnPrinterPage and PrintToExtent. Tests have to reset and restore them by hand, so state leaks between tests. Printing state should belong to the viewer, and the golden-window test should read the printed page from there.

The golden-window test opens the preview through the Archivo menu ("aVistaPrevia1") and then reads the global PrintPicture. It checks that the picture is not empty, builds a white ARGB32 premultiplied image of its width and height, and plays the picture onto it. Because the global is shared, ResetProgramState has to clear PrintPicture and a long list of other Print* settings. The print-file tests also restore PrintOnPrinterPage, PrintToExtent and PrintMetafileName by hand. Once that state belongs to the viewer, a new viewer starts clean, and none of that cleanup is needed.

In this test I only swap the global for a const reference to viewer->Printing().Page().PrintPicture. The reference is taken after the menu click and settle, so it points at the page the preview just drew. The empty-page assertion, the pixel digest and the ink check stay the same. The preview window, ScanAcrossLeg and the other print tests also have to take the page from the viewer. The digest should come out unchanged, which confirms that moving the picture does not change what gets rendered.